Scanning very large or deep trees gets slow once the scanner reaches its budget of open folder descriptors. Past that point every remaining sub-folder is opened by its full path below the scan root, so the kernel walks the whole path again for each one, and large folders with many sub-folders pay this over and over. The scan should keep opening folders relative to an already-open parent for as long as possible, while still respecting the descriptor budget and giving the same tree. Worker memory setup should also stop taking a page fault for every small page.

Today queueFolder opens each sub-folder right away, relative to the fd of the folder being listed, as long as m_heldFolders is below m_heldFolderLimit. Each successful open counts as one held descriptor. Once the budget is used up, the DirTask carries no folder. openFolder then falls back to reader.openAt(m_rootFolder.get(), below), with `below` being the path under the root. On a deep tree the budget fills quickly, and from then on every folder costs a full path lookup in the kernel. Large directories with thousands of sub-folders make this worse.

The better spend of a descriptor at that point is the parent, not each child. One duplicate of the parent's fd can serve all of its sub-folders. Each child then opens with a single-component lookup, using the name after the last '/' in task.path. So I split the budget. Below half of m_heldFolderLimit I keep opening children eagerly, as now. Between half and the full limit, the first sub-folder of a listing makes one F_DUPFD_CLOEXEC copy of the reader's fd and counts it once in m_heldFolders. It wraps that copy in a shared, const DirTask::SharedFolder that also knows the counter, and stores it in Listing::shared. Every later child of that listing that is not opened eagerly just takes a reference, even after the budget is full, because that costs no new descriptor. If the dup fails, listing.shared stays empty, child.parent is null, and the task falls back to the root-relative path, so the behaviour is no worse than now.

The descriptor must go away as soon as nobody needs it. The listing holds one reference. Each child task holds another until openFolder uses it, and task.parent.reset() drops it right after the open, whether or not the open succeeded. SharedFolder's destructor probably closes the fd and decrements m_heldFolders; that needs a look when I write it, since the accounting depends on it. A failed open in the parent branch returns false, like the other paths, so the failure is still recorded against that task. I could have kept the parent's own reader fd open instead of duplicating it, but the reader is reused for the next folder, so a separate copy is the simpler owner.

While in openFolder I also stop using openAt for the path below the root. Instead I open with FolderReader::openFolderAt and hand the fd to reader.open along with task.device, the same way the new parent branch does, so both routes build the reader the same way. The root's own task, which lists ".", keeps using openAt. DirTask gains a parent member, so its brace initialisation in queueFolder needs the extra field, and other constructions of DirTask probably need it too.

Separately, makeTree now calls prefaultPages on each worker arena. A worker fills the pages it maps, so faulting a whole page in one MADV_POPULATE_WRITE call beats a fault per 4 KiB. At most one page of each kind might go unused.

A test should run a scan with a small held-folder limit over a tree that is both deep and wide. The resulting tree should be identical to one scanned with a generous limit. m_heldFolders should never go past the limit, and it should be back to zero after the scan, which shows every shared descriptor was released. A case where a sub-folder vanishes or becomes unreadable between listing and opening should still record a failure for that folder only.